Multi-row INSERT statements prepared during an upsert are all kept on the connection, whatever their row count. With wide tables each kept statement holds megabytes of bound parameters, so memory grows for the length of a table's pass. Statements of many value lists should also only be used against a MariaDB server that takes bulk executions.

Today RunUpsert builds an INSERT of `count` value lists and always asks `connection.Kept` for it, so every distinct count becomes a cached prepared statement. The cache keeps up to eight. For a wide table at `kInsertRows` of 5000 rows, each one holds some megabytes of binds, and they stay alive for the whole pass. Most counts other than the full `manyRows` are short tail batches that probably never repeat. Caching them only wastes memory.

I will keep only the full batch's statement through `Kept`. Any other count gets a one-off statement from `connection.Prepare`, held in a local unique_ptr so it is freed after the batch. A failed prepare still returns null, so the `manyUsable = false` fallback works the same either way. Alongside this, the cache limit drops to two. `InsertsManyRows` now also requires the MariaDB route to report bulk support, via a shared capability check. I am not lowering `kInsertRows`: fewer rows per statement was slower, and the comment should say why. Tests should confirm that a short final batch inserts correctly without going into the cache, and that a null prepare still falls back to single-row execution.